When the connection to the main store drops, most database work just fails. This includes reading the deleted-records list, restoring a record, and showing a record's history. The user only sees "history could not be read" and has to reopen things by hand. Only FillCombo tries to reconnect first. These paths should recover a lost link before they touch the database, so a dropped connection does not break them.

Right now `DeletedRecordsWindow::reload`, `restoreChosen` and the record-history command in `addHistoryCommands` go straight to `dm_.Maincon.database()`. If `Maincon` has lost its link, the history call simply fails. `TDM::FillCombo` is the one place that checks `isLost()` and calls `reconnect()` first. That check is ad hoc and not shared. I'm giving the connection two shared helpers. `linkReady` brings the link back before work that writes. `withLink` wraps a read so the whole call runs against a live link, and it can probably retry once if the link drops partway through. FillCombo moves onto `withLink`, and the pedigree, certificate, import and mating paths get the same treatment.

In this window the two reads, `deletedRecords` and `recordHistory`, go through `withLink` and return the same optional, so the `if (!deleted)` / `if (!entries)` messages stay as they are. For `restoreRecord` I only call `linkReady` and do not wrap it. Re-running a write after a half-done attempt could restore twice or act on an unclear state, so writes get one readiness check and no retry. A test should drop `Maincon`, open the deleted-records window, and check that the list loads. It should also check that a link that stays down still shows the existing message rather than hanging.